The league rules live under the simulation code, but scoring needs them too, and they are not really simulation logic. Move them into the scoring area so scoring can depend on them without pulling in simulation. Every caller, this many-games test included, must keep building.

The ManyGamesTest fixture includes the league rules header from the sim directory. It builds a season by passing sim::LeagueRules{} to sim::MakeSchedule, alongside SampleTeams and WriteSeason. Once the rules type moves to the scoring module, both the include path and the namespace qualifier here go stale. The test only constructs default rules, so the fix is mechanical: include the scoring header and spell the type scoring::LeagueRules. MakeSchedule and the other sim helpers stay where they are.

I could leave a forwarding header or a namespace alias in sim so callers don't notice. That would keep the coupling blurred, though, so I would rather update callers directly. Other files that include the old path or name sim::LeagueRules probably need the same edit, and the build will find them. The test's behaviour should not change: same seed 11, same kGames, same schedule. If it still passes, the move preserved the default rules.